Saving a large UTF-8 score is slower than it needs to be. Nothing reaches the file until every changed entry has been rewritten, even though the text before the first change is known as soon as the changes are checked. That part of the file could already be on its way to the disk while the rewriting runs.

Saving should overlap the two. The saved bytes must stay exactly the same. A refused save must still leave the file as it was. Compressed and non-UTF-8 scores, and files with several hard links, must keep saving correctly.

Today `Score::Save` calls `Apply(doc)` and only then writes. For a UTF-8 score it passes `impl->Pieces()` to `WriteScoreFile`. Otherwise it encodes `Text()` and passes that. `Apply` checks every entry first, so a refusal throws before anything changes. It then computes each changed entry's span and rewrites the entries, on two threads when there are at least `kRewritesWorthSharing` of them. After that it shifts the other entries and stores the replacements. The write cannot start until all of that is done. Yet the text up to the first changed span never changes, and it is known once the changes are sorted by `head`.

I want `Apply` to announce that prefix before the rewriting starts. The replacement list, the reading and the entry lookup all live in `Score::Impl`, so I'm moving the body into `Impl::Apply`. It takes a `std::function<void(std::string_view)>` that is called with the unchanged prefix. `Score::Apply` becomes a thin wrapper that passes `nullptr`. For the prefix I need the first span before the parallel loop. So I compute `spans[0]` up front, right after the sort, and let the loop compute only `k > 0`. I call the callback there, on the calling thread, before `ForEachSideBySide`. The `spans` vector has to be declared earlier for that. `changes.empty()` returns before this point, so with nothing changed the callback is never called.

The writing side needs a file I can feed in parts. `WriteFileReplacing` already does the full job in one call: follow links, refuse directories and non-regular files, make the temporary, copy owner and mode, and rename or rewrite in place for multiply-linked files. I'm splitting it into a `FileReplacement` with a constructor, `Write` and `Commit`, and keeping `WriteFileReplacing` as a caller of it. Two things could get lost in that split. The first is the in-place rewrite for files with several links. It needs every piece again, so `Write` keeps the views, and they must stay valid until `Commit`. The second is abandonment: without `Commit`, the path stays untouched and the temporary goes.

`Save` then keeps the old route for the cases that cannot stream. Those are a non-UTF-8 encoding and a compressed name, checked with `IsCompressedName(path)`. For those it applies the changes, builds `Text()`, and hands it to `WriteScoreFile`. I'm probably right that compression needs the whole content at once, and streaming raw XML through `FileReplacement` would skip whatever `WriteScoreFile` does for compressed files. For plain UTF-8 XML, the callback creates the `FileReplacement` and writes the prefix. Once `Apply` returns, I write the remaining pieces and commit. If no callback fired, I create the file afterwards and write all the pieces.

The edge cases need care. A refusal throws before the callback runs, so nothing at the path is touched, as before. If a rewrite throws after the prefix went out, the `FileReplacement` is destroyed without `Commit`, so the file stays and the temporary is removed. Skipping exactly one piece assumes that the first element of `Pieces()` after `Apply` is precisely the text before the first replacement. I still need to check that `Pieces()` builds its first piece that way, or the output would lose or repeat bytes. The prefix view points into `WholeText()`, which lives in the impl. The `pieces` vector lives until `Commit`, so the views kept for the hard-link case stay valid.

Tests should pin a few things. `FileReplacement` fed in two parts to a hard-linked file must leave both names with the full new content. An uncommitted replacement must leave the file unchanged, with no stray temporary in the folder. For `Save`, I want the saved bytes to equal `Text()` after a save with changes, after one with no changes, and for a compressed name. A refused save must leave the existing file byte for byte.